Several windows each carry their own small helpers for making command buttons and field-bound editors. This input form has a private button maker and a private template that creates an editor, names it and binds it to a dataset field. The admin windows keep their own button and text-field helpers. These copies do the same job but can drift apart in caption trimming, Enter handling and height. I want one shared set of these building blocks that every window uses. The input form's sheets should look and behave exactly as they do now, including their slightly shorter buttons.

Today this form defines, among its file-local helpers, two that do this job. makeButton creates a QPushButton, with an icon from kit::icon when a name is given. It sets the object name, uses the trimmed caption as the accessible name, turns off autoDefault and sets a minimum height of 28. The template bound<Editor> constructs the editor on the parent, names it and calls bind(ds, field). bound is used all over the sheet builders: lookupOn, memo, choice, the year editors in buildSheet4, txtC1 and txtC2, txtPlanSub, txtMoneyProj, the per-year amount editors, cxDBDateEdit1 and txtF2List. The admin helpers repeat the same ideas in commandButton and textField. That duplication is the real problem. Nothing is broken yet, but every window has its own rule for what a button is.

A shared header in the kit namespace fixes this. It offers makeButton with an optional icon and a minimumHeight that defaults to 30, where 0 leaves the height to the style. It also offers boundEditor<Editor>, which has the same body as the local template, and textField. In this file the bound template goes away entirely, and every call site uses kit::boundEditor with identical arguments. The body does not change, so each editor keeps its name, parent and binding.

For buttons I keep a thin local makeButton instead of calling the kit one directly at every site. The sheets use 28 rather than the shared default of 30. One wrapper that forwards with 28 keeps that difference in one place, and a comment says why the sheets' buttons are lower. The wrapper no longer gives iconName a default. I believe every caller in this file already passes an icon, but I should check that before relying on it. The object name, accessible name and autoDefault behaviour now come from the shared function. Its header promises the trimmed-caption accessible name and that Enter in an editor never presses the button. I still need to confirm that it sets the object name from the name argument the way the old code did, because tests or handlers may look buttons up by name.

One alternative is to have the local wrapper still build the button itself and only share the editor template. That would leave two definitions of a command button, which is exactly what I am trying to remove. Another is to change the shared default to 28. That would quietly change the other windows, so the per-call height parameter is better.

Outside this file, the admin helpers file drops commandButton and textField along with its QPushButton and Icons includes, and its header drops those declarations. The admin windows that called commandButton(caption, icon, parent) have to move to kit::makeButton. It has a different argument order and takes a name, and they should probably pass 0 for the height to keep the style's height as before. Their textField calls need the kit version. The shared implementation file also has to exist and be built. This file just adds the FormBuilders include.

For tests, I would check that a sheet button has minimum height 28, the expected object name, an accessible name equal to the trimmed caption, and autoDefault off. I would also check that a few bound editors such as txtC1, txtMoneyProj and cxDBDateEdit1 carry their object names and reflect their dataset fields. In an admin window, a button should keep its style-driven height.